When the user switches the setup's language, the window caption follows, but the script's message boxes keep the caption from the startup language. Their title should follow the language too, unless the script has set its own title, which must stay as set.

Right now the constructor calls C04_SetApplicationTitle with OwnTextOf(kCaption) once, after applyLanguage() and before the script opens. So the message-box title is fixed to whatever language was active at startup. applyOwnTexts already re-applies the window caption on every language change, guarded by scriptCaption_ so that a caption set by the script survives. The title needs the same treatment. I'll move the call into applyOwnTexts and guard it with a new scriptTitle_ flag, declared next to scriptCaption_ and set in setupTitle. Dropping it into applyOwnTexts without a guard would overwrite a title the script chose through its Title command.

applyLanguage probably ends up calling applyOwnTexts, so the initial title before the script runs should still be set. That is worth confirming. The language test should check C04_GetApplicationTitle after both languages: "Instalace" for Czech, then "Setup" after switching to English.